When a PDF attachment needs a password to open, text extraction does not tell the user that a password is the problem. It should report "A PDF-fájl jelszóval védett." PDFs that only forbid copying or printing still open without a password, and their text should still be read.

In readPdf, after loadFromData, the code first asks whether the document is null or has no pages, and only after that checks isLocked. So for a document that needs a password to open, numPages() runs on a locked document before the lock is noticed. As the code will note, Poppler crashes when asked for the pages of a locked document. Even without a crash, the user would get the "damaged" message instead of the password one. The fix is to check for a locked document first, guarded by a non-null document, and return the password error. After that the null/no-pages check runs with the "damaged" message unchanged.

Documents that restrict copying or printing but open with an empty user password are probably not reported as locked, so they should still reach extraction. A test should build both kinds of PDF with qpdf. The one that needs a password should give the password error, method none and empty text. The one with only restrictions should give no error, the PDF method and the original sentence. qpdf becomes a test dependency.